Every form class passes its own name to the FormT base as a string literal in its constructor. This repeats the class name in each constructor, and the copy can silently drift from the class it belongs to. I want each form's name declared once, alongside the class declaration, so constructors stop restating it. Behaviour and visible window titles must stay the same.

Right now each constructor, for example CandHcalculation, Ncalculation, Scalculation and ClandIcalculation, calls FormT(QStringLiteral("...")) with a literal that matches the class name. The same pattern appears in Metal, henrys, rates1, gases and every other form. FormT is already templated on the derived type, so it can probably read a static name member from that type itself. Then each class declares static constexpr const char* kName next to its other public members in the header, and the constructor initializer goes away. I prefer this to a macro or to deriving the name from Qt's metaObject. It keeps the name as a compile-time constant, and it works even where a form's window title differs from its object name, as Metal's does.

FormT's constructor has to change to take no argument and use Derived::kName. Every form then needs kName in its header, or it won't compile, which is a useful check. I still need to confirm that nothing constructs FormT with an explicit name. A test should check that each form's objectName, or whatever FormT uses the name for, still equals the old literal. That matters for "ClandIcalculation", where one typo would break lookups.